Today the tarvix program binary links in the whole conversion engine, FreeImage and the drawing code. A copy of the executable placed alone cannot even print its version or help. The program should start and do all its light work without those libraries: version, help and every command-line check. Only an actual conversion or the windowed mode should need them. When they are missing, those two paths should fail with a clear error naming the reason, not crash or refuse to start.

Right now the command-line handler calls FreeImage_Initialise and FreeImage_DeInitialise around RunConversion. The run calls BatchWorker directly, and it calls EnsureFontSupport and CreateWatermarkFont for text watermarks. StartWindowed only reports "not available in this build" when no windowed entry is passed in. Settings even pulls in QColor for ColorText. All of that ties the executable to heavy libraries at load time. I'm moving those calls behind loaders, Engine, Drawing and Windowed, that return null plus a reason, and I'm making ColorText return a plain Rgb. I prefer that to simply making windowed optional, because the engine and drawing pieces are needed from deep inside a run. A failed engine load prints "Error: The conversion engine could not be loaded: " with the reason, then the "Conversion is not complete" text, and ends the run as Stopped. A failed drawing load leaves watermarkFont empty, so the existing "Invalid watermark font" error covers it.

The test copies the binary into a fresh bin directory with nothing beside it. -V should give "2.7". --help should exit 0. A missing input and --jpg-quality=0 should give their usual errors. A quiet conversion should exit 1 with the engine-load error and print "Conversion stopped". A run with no arguments should exit 1 with the windowed-start error.